When a form is translated, the caption of each action changes to the selected language, but its tool tip and status bar text stay in the original language. An action whose tool tip only repeated its caption keeps showing the old caption on hover. An action with a tool tip of its own cannot be translated at all. Hints should follow the language. Tool tips that mirror the caption should match the translated caption, and distinct tool tips should get their own translatable entry. This matters so a switched interface does not show mixed languages.

TranslateForm collects the objectName, tag and caption of every child object into texts. It runs them through the resources, then calls setCaption wherever the caption changed. For a QAction, only text() goes through this path. toolTip() and statusTip() are never touched. Qt returns a tool tip derived from the text when none is set explicitly, but many actions probably carry an explicit tool tip that equals the original caption. After translation those still show the old words.

A hint is a caption copy if it equals the action's text before translation. I need that old text, so I record each action's caption in form order while the component list is built. After the captions are applied, I walk the objects in the same order and handle hints in a separate step. A hint that equals the old caption takes the new text() directly. That adds no resource key, and if the text did not change there is nothing to do. A hint of its own is looked up under "<objectName>.Hint" in the same section TranslateForm uses, which is the given section or else texts.name. If the lookup returns nothing or returns the GBK source unchanged, the hint stays as it is. I skip actions with no name, with kNoTranslateTag, or with an empty tool tip. The status tip is replaced only when it equalled the tool tip, so a status text the author wrote separately is kept.

Tests should pin down four cases. An action with tool tip equal to its caption ends up with the translated caption in both tips. A distinct tool tip uses its .Hint entry. A missing entry leaves the tool tip untouched. A tagged, untranslatable action is left alone.